The ECU simulator has no way to report its own version. Today `--version` sets the simulated ECU's 4-character software version, so `ecu-sim --version` does not print the program's version as users of other tools expect. We want `--version` to print "ecu-sim" followed by the project's version and exit successfully. The ECU's software version should move to `--software-version`, which tests and scripts will use from now on.

Right now MakeApp registers `--version` through AddText as a 4-character text option that writes into `o.identity.version` ("software version, 4 characters (default 304E)"). CLI11's own version flag can't coexist with that name, so the conventional "print version and exit" behaviour is missing. I'll rename the ECU option to `--software-version`, keeping the same length check, hint, and target field, and let `--version` belong to the program. I'm not keeping an alias. A silent dual meaning would be worse than breaking the few callers, and those are mostly our own tests.

For the program flag I'll use `set_version_flag` with a string built from the FLASH_UPDATER_VERSION macro in FlashUpdaterVersion.h. That way the version has one source for every tool. CLI11 reports the version by throwing CallForVersion, the same way it handles help. ParseEcuSimArguments already catches CallForHelp and sets `config.help`, so I'll mirror that with a new `config.version` and return true. main then prints EcuSimVersion() and exits 0, right after the help check. This keeps printing out of the parser, which stays testable. EcuSimVersion() is exposed in the header so that main and the tests share the exact text.

Callers that need updating: the argument tests that passed `--version 477E`, the refusal case `--version 477`, and the CLI-against-simulator case that used `--version 999E`. A new test should check that `--version` alone parses and sets `c.version`, and that EcuSimVersion() equals "ecu-sim " plus the macro. It should also check that `--software-version 477E` leaves `version` false and sets `identity.version`.